Parsing M3 models spends most of its time reading vertices, one bounds-checked field at a time, even though the vertex array is already known to lie inside the file. That loop should be faster, with exactly the same parsed output. The tests should also guard the change better. Today there is no test that parses one complete, realistic model end to end, and none for a region whose vertex count would wrap a 32-bit end index. Both gaps matter before the hot path is reworked. The touched files should also be brought back to consistent formatting.

Today the vertex loop in `ModelParser` wraps each element in a `Record` and reads every field through checked accessors. That covers the position via `F32x3`, the weights and bone indices one `U8` at a time, the normal bytes through `NormalComponent`, and the UVs through `I16`. The array comes from `ArrayOf(RootRef(0x64), 1)`, and its length is sized by `Count(data, stride)`. The whole span has therefore already been validated against the file, so the per-field checks add nothing but cost. On large models this loop dominates the parse.

I will walk a raw pointer through `data` and step it by `stride` each iteration. Positions come from the kit's little-endian float loads. Weights and bone indices are four contiguous bytes each, so a `memcpy` into the arrays copies them as stored. UVs go through a small helper that loads a `u16` and reinterprets it as `int16_t`, matching the old `I16` reading. The normal mapping b / 255 × 2 − 1 has only 256 inputs, so I precompute a 256-entry table once per parse and index it with the raw bytes. The values are identical to calling `NormalComponent`, and the per-vertex arithmetic goes away. The import transform still goes through `TransformPoint` and `TransformVector`, and the extra UVs are still read only when `HasExtraUvs(flags)` holds. `<cstring>` has to be included for `memcpy`.

I considered keeping `Record` and merely inlining its accessors. The explicit pointer walk is clearer about the invariant, though, and a comment states why unchecked loads are justified here. Relying on the compiler to hoist the bounds checks is not something I want to depend on. While I am in this code I also move to the reader's current accessor names, `Bytes()` and `Root()`, in `RootView`, `Offset` and `RootRef`.

The risk with an unchecked loop is a change in meaning, not just speed, so I want tests that would catch one. The existing stride test already covers five flag combinations. What is missing is a full model built the way real files are. I will add a sample-file fixture with configurable vertex, region and bone counts and parse it whole. With 10 vertices and 3 regions, the test checks that `vertexRegion` comes out 0,0,0,1,1,1,2,2,2,2, and that there are 3 batches and 9 faces. It checks 4 bones, with the last one named "Bone3" and parented to 2, plus matching inverse binds and lookup. Finally it checks one material, one emitter and one ribbon, with their bitmap path, `uvAnim`, blend, `rateAnim` and ribbon length as the fixture sets them.

The other edge I want pinned is region arithmetic. A region starting at vertex 2 with count 0xFFFFFFFF would end at 1 if first plus count were computed in 32 bits. The test builds four vertices with raw UV 1. It then expects vertex 1 to keep its unscaled UV and vertex 3 to carry the region's scaled value, which means the region runs from 2 to the end of the array. I still need to confirm that the region code computes the end in a wider type so this holds. If it does not, the test will point that out.

Alongside this, I will run the formatter over the touched sources and tests. That means wrapping the long initialiser lists and lambdas in the model and animation-library tests and in the `M3File` helper, realigning the trailing comments in the header, and joining the ribbon condition onto one line. None of this changes behaviour.